Settings files cannot be saved or loaded at all. Saving does nothing, loading only remembers the file name, and handing new settings to the manager only copies them. The manager needs to write the parameter set and firmware version as a JSON object in UTF-8 with a byte-order mark, and read them back. Pairs in a loaded file that are not parameters must survive later saves. A failed save must leave the old file intact and report why. A missing file should be created. Values that are not integers must be reported without losing what was already read.

Today `TSettingsFileMngr` has stubs. `SaveSettingsToFile` is empty, and `ReadSettingsfromFile` only stores `fSettingsFilename`. `UpdateSettings` copies the table and the firmware numbers into members that nothing persists. The manager therefore needs a document it owns, `fSettingsJSON`, that sits between the file and the table copy. `UpdateSettings` first removes the first pair of each parameter name and of "FirmwareMajor" and "FirmwareMinor", then appends all of them as integer pairs. Pairs the manager does not know, such as "Contacts", stay in front of the parameters and are written back unchanged. I could rebuild the object from the table on every save, but that would silently drop everything else a user's file carries.

For writing I use `QSaveFile` and not a plain `QFile` opened with truncation. With `QFile`, a full disk or a vanished folder would destroy the previous file halfway through. `QSaveFile` only replaces the target on `commit`. I open it `Unbuffered` so that a failing `write` fails right away, while errno (or `GetLastError` on Windows) still describes it. I clear the system error before each step so a stale code is not misreported. The error numbers map to a small set of texts, one table per platform: "Invalid filename", "Too many open files", "File access denied" and "Disk full", with "I/O error N" as the fallback. A short write that returns a non-negative count means the space ran out, so it reads "Disk full". `QSaveFile` reports a target that is a directory or read-only without any errno, so I check those cases up front and return "File access denied". An empty name returns "Invalid filename". `WriteDocument` returns the text, and the callers wrap it with " when writing " or " when rewriting " plus the path.

Reading a path that does not exist, or that is a directory, adds an empty "Contacts" array to the document and writes it out. This creates the file, and any failure is reported as a rewrite. An existing path has to be a regular file, because a FIFO would hang the UI and a device could stream forever. An open or read failure throws `TError` with class "EFOpenError", and the caller shows it. The bytes go through `FileTextToUtf8` and then `ReadJsonObject`. A syntax error is deliberately not fatal: the pairs parsed before it become the document. A nesting error throws "EJSONParseException", but only after the partial document has been stored, which matches the header comment.

`ReadValues` zeroes the table values and then walks a copy of the pairs. `Show` runs a modal box, so the message loop could touch the manager while the walk is still going. A Null value gives "property_value is Null when reading" plus the path, and the walk moves on to the next pair. `ToInteger` accepts only number values whose text is a plain decimal within int32. `-2147483648` passes, while `2147483648`, `1.5` and `1e3` raise "EConvertError". Non-numbers raise "EInvalidCast". The magnitude is checked on every digit, so long inputs cannot overflow the int64. The first such error ends the walk with a single message. Values read before it stay, and later ones remain zero, or keep the firmware values they already had.

Elsewhere, the header comments need to describe the new contract, and a `Document()` accessor should be exposed for tests. The main form's load and save handlers are still empty and will probably need wiring up later.

Tests should pin down several things:
- unknown pairs are preserved and placed before the parameters after an update;
- a save into a missing folder leaves an existing file untouched and shows the "Invalid filename" message;
- a missing file gets created with "Contacts";
- a truncated file keeps its leading values;
- Null values produce a message and the walk continues;
- a non-integer stops reading at that pair;
- the int32 bounds hold exactly.